A person's pseudo can be any length, and the team chips in the editor's "Équipe" section show and announce the whole of it. A very long pseudo makes a chip huge, stretches its row and gives screen readers an endless name. The chip should show and announce only the start of a long pseudo, as other places in the app now do. Selection should still work on the person, not on the shortened text.

Today TeamChip paints m_user.pseudo in paintEvent, sizes itself in sizeHint from the headline font's width of that same pseudo, and passes it to setAccessibleName. None of these has a limit, so the chip grows with its text. The app already shortens other service texts for display: the reservation block's title goes through displayExcerpt, and PersonChip, UserRow, ChoiceRow and joinedNames are moving to it too. The team chip should follow the same rule so that a pseudo looks and reads the same everywhere.

I'll compute the excerpt once in the constructor and keep it in a new member, m_shown, next to m_user and m_color in the header. Then the painted text, the size hint and the accessible name all come from one string and can't disagree. Calling displayExcerpt separately in each place would also work, but it repeats the work on every paint and allows drift. m_user stays whole, so whatever uses the chip's user for selection keeps the full pseudo. The text is still painted, not set as the button's text, so an "&" stays literal. The size hint still measures in the headline style so that a tap doesn't move the row. A test should check that a long pseudo gives a shortened accessible name and a bounded sizeHint, and that a short pseudo is left exactly as it is.